The traffic window logs a script command line as sent ("<<- ") before anything is sent. It does so even when the line is too long, parses to nothing, or the link refuses it. A script line should show as sent only when its bytes actually went out on an open link, so that the log matches what the vehicle received.

Right now ScriptRunner::SendCommandLine writes the "<<- " traffic line first. Only after that does it parse the command, skip it if too long, and call host_.SendScriptPacket. That call returns nothing, so the runner cannot tell whether the bytes reached the link. The log therefore claims sends that never happened. That is a problem for a tool driving a vehicle. I am changing SendScriptPacket on the host interface to return true when the bytes were handed to an open link. Session::SendBytes will pass through the pipe's result, and the command box path will get the same treatment. The runner then writes the traffic line only when the parse yields bytes and the send succeeds. Writing after the send is fine because, as the session side notes, no reply can arrive in between, so the order in the window stays right.

Some cases stay as they are. A too-long line still posts its debug message. The delay slot is still filled for every line, sent or not. The line now also goes unlogged when the parser clears the bytes over a bad nibble. A test should use a fake host whose send returns false and check that no "<<- " line is written. It should also check that an empty or too-long line writes none, and that a successful send writes exactly one line.